Packing logic codes in pack_logic is slower than it should be. The inner loop computes bit width, mask and shift positions at run time for every element. This is a hot path, so it should run faster and produce exactly the same packed bytes as it does today.

Right now pack_logic chooses bits as 4 or 2 from nibbles and derives per_byte from that. For each element it then does a division, a modulo, a mask built from a runtime shift, and an index offset by lead. These values are fixed for the whole call, yet the loop recomputes them every iteration. The divisions by a runtime per_byte probably keep the compiler from turning them into shifts or vectorising the loop. I plan to branch once on nibbles and give each case its own loop with literal constants: mask 15 with 2 per byte, or mask 3 with 4 per byte. I also advance codes by lead up front, so the index inside the loop is plain.

The output has to be identical, including when count is odd or not a multiple of four. In those cases the last byte is partly filled and its unused bits stay at the zeros that resize writes. A test should compare packed bytes in both modes against the old per-element formula, using a nonzero lead, trailing partial bytes, and input codes that have high bits set, so the masking gets checked.